When the program is killed or crashes, the private temporary folder it made and any WAV or other temporary files inside it stay in the temp directory for good. Every such exit leaves another folder behind, and nothing ever cleans them up. On the next start, the program should find and remove the folders that earlier instances left, but only those whose instance is really gone. A folder that belongs to an instance still running must stay, and so must any folder holding something the program did not put there. A render that stops before finishing should also be able to drop its temporary file.

Right now `PrivateFolder` makes a folder named with the fixed prefix and eight random hex digits under `TempBase()`, limits it to the owner, and removes it in its destructor. That removal only works on an empty folder, and it only runs when the process exits normally. If the process is killed, the folder and whatever `TempWavFile` left inside it stay on disk. Nothing in the file can later tell such a folder apart from one that a running instance is using, because the folder records nothing about who made it.

So I want each folder to say who owns it. A pid alone is not enough, since pids get reused and a new, unrelated process could appear to be the owner. I'll read `/proc/<pid>/stat` and pair the pid with the start time, which is the 22nd field. The process name sits in parentheses and may contain blanks or parentheses itself, so I'll parse from the last `)` and count 20 fields after it. When the folder is made, it gets an `instance` record holding "pid starttime". On exit the destructor deletes that record first, so the folder can still be removed while it is empty. I'm choosing this over an age or mtime rule because a long session would have its live folder swept by a second instance started later.

`SweepStaleTempFolders` walks the base directory. It looks only at names that are the prefix plus exactly eight lowercase hex digits, and it skips this process's own folder. A folder counts as stale only when all of these hold: it is a real directory and not a symlink, the record is a regular file, the pid is all digits, and the identity now read for that pid differs from the recorded one. A missing, unreadable or malformed record means the folder is kept.

Even a stale folder is removed only when every entry in it is a regular file named `instance`, or has a name `TempWavFile` would make: eight hex digits, a dot, and an alphanumeric extension. Anything else, including a subdirectory or a symlink, leaves the whole folder untouched. I'll collect the entries first and sort the record to the end. That way, if a sweep is cut short, the next one still finds the record and knows the folder. Without `/proc`, `RecordOwner` writes nothing and the sweep returns 0 right away. In that case folders are never swept, which is the cautious outcome.

Separately, the delete-and-forget step at the start of `NewName` becomes a public `Discard()`, so a cancelled render can drop its partial file without asking for a new name. The header needs the declarations and updated comments. I still need to check where startup should call the sweep, probably early in main or in app initialisation. I also need to confirm that the render path calls `Discard` when a render is cancelled or a write fails, because the new render tests expect no stray files in those cases.

Tests should create fake folders under the temp base. A folder whose record names a pid with a wrong start time gets removed, and the count says so. A folder recording this process's real identity stays. A stale folder holding an extra file, a subdirectory or a symlink stays, with its contents intact. A folder without a record, or with a garbage record, stays. Names that don't match the prefix-plus-hex pattern are ignored. The caller's own folder survives. There should also be a small test that `Discard` deletes the held file and empties `Name()`.